Loading a large box is much slower than it should be when the decoding runs on worker threads. On glibc, a heap that belongs to a thread other than the main one grows one page at a time, and every step is a separate mprotect call. Those calls also stall page faults in every other thread. With a large box this adds up to tens of thousands of calls. Large loads need to stop paying that cost, and small loads and decoded results must stay exactly as they are today.

Today BoxBase::load decodes frames in chunks of kChunkFrames. When a box is large it does this on worker threads: each chunk fills a DecodedFrame array with records and interned strings. The main loop then walks windows of frames and inserts entries into an EntryMap. All of this is many small allocations. On a non-main thread, glibc serves them from that thread's arena and extends it page by page. Each extension is an mprotect call, and it also holds up page faults in the other threads, so the parallel decode ends up fighting itself. The decoding logic is not wrong. The way the heap grows is the problem.

My fix is to make each arena big enough before the burst of allocations arrives. I allocate a batch of 64 KB blocks and then free them straight away, capped at 64 blocks. A 64 KB request stays below the size at which glibc switches to mmap, so the blocks really come out of the arena. glibc then grows the arena in large steps instead of page steps, and the freed space stays available for later allocations with no extra system call. I could set mallopt or M_TOP_PAD instead, but that is global and belongs to glibc alone. A small allocate-and-free helper stays local and does no harm on other allocators.

For sizing, a decode chunk reserves about three times its byte span in the file, taken from the first frame's pos to the last frame's pos plus len. The map window reserves twice the size of EntryMap::value_type for each entry in the window. I only do this when `large` is true, so small loads take the same path as before. If the requested size is under 64 KB, the helper makes no allocations at all. A test should check that large and small loads decode the same entries, with the parallel path both on and off.